The custom ladder still writes every ion one at a time. Each call carries a text label, the step count, the basic-residue count and the prefix or suffix of the sequence. This is now the odd one out: the CID ladder and the writer have moved to naming ions by series and describing each fragmentation step once. Because of that, the custom ladder is slower than it needs to be and cannot fill the compact ladder storage. It should produce exactly the same peaks as today (same m/z, charges, labels, counts, basic counts, sequences and order) while working with both list and compact output.

Today AppendCustomLadder builds four arrays of Series: b-type, y-type, c-type and z-type. Each entry carries a PeakLabel constant such as kB, kOB or kCDoublePrime, a chosen flag and an m/z function. NTerminalPass walks i from 1 to Length() − 1 and keeps a running mass and a count of basic residues. At every step it cuts a prefix string_view. It then calls out.Add for each chosen series and each charge, passing the label, i, the basic count in the ionMaxCharge slot, and the prefix. CTerminalPass does the same from j = n down to 2. It computes k = n − j + 1 and cuts a suffix starting at j − 1. So everything that describes the step is passed again for every series and every charge, and every ion copies a label object.

The writer now offers a different path. It takes BeginPeptide once with the sequence, then a per-step call and a block of ions that are tagged only by series, and then a commit. That path is what lets the same code fill either a Tfragment or a CompactLadder. The labels now live in one table, IonSeriesLabel. The custom ladder has to speak the same language, or it stays tied to the list and to per-ion label copies. I could keep a thin per-ion Add that takes an enum, but that still repeats the step data for every ion. It would also skip the block and commit shape the compact writer relies on. So I am moving the step description out of the inner loop.

The plan has four parts. I replace the label constants with IonSeries values, and SO2 is the same value for b and y, as the shared "SO2" label was before. Inside each pass I announce the step with NTerminalStep(i, basic) or CTerminalStep(j, basic). I open a block sized N × maxCharge, where N is the array length. I add mz, z and series for each chosen series and charge in the same nested order as now, and then I commit. The C-terminal side now hands over j rather than k and the suffix. I still need to check that the writer turns j back into the count n − j + 1 and into the suffix from position j − 1. If it doesn't, counts and sequences on y and z ions will shift. The N-terminal prefix is likewise assumed to come from i and the peptide set in BeginPeptide.

In AppendCustomLadder I call Reserve and BeginPeptide after the length and charge checks, so a peptide shorter than 2 or a charge below 1 still returns before touching the writer. The reserve is (Length() − 1) × maxCharge × 16. The 16 is the total number of series across the four arrays (5 + 5 + 3 + 3), so it is an upper bound per step per charge. Unchosen series just leave a block partly filled, which commit has to handle. BeginPeptide gets no letter here, so I expect the default to give the "A" label the old code used. That needs confirming against the writer's default argument.

Both x labels now map to "x": the custom ladder uses IonSeries::X, while the CID satellite uses XSatellite. That keeps the visible label unchanged. kSO2Mass and kXGated stay as they are. The peak_label include goes because this file no longer names a PeakLabel.

A test should run the custom ladder on a peptide that triggers the DEST, KNQR and CMO losses, with every series chosen and a maximum charge above 1. It should check each ion's mz, Z, label, count, IonMaxCharge (the basic count), sequence and ABC letter, in order, against the expected values. It should also confirm that a length-1 peptide adds nothing, and run the same peptide through the compact writer to check that it gives the same ions.